The carving engine keeps its state in one process-wide carving context. Any caller of CarveSector shares it: the reader, sector size, stream flags, progress callback and extents. So only one carve can run at a time, and state carries over from one use to the next unless someone resets it by hand. The test helpers work around this today with a manual reset of selected fields. Carving should run on a context the caller owns and passes in. Then each test, or each scan, starts clean and cannot leak state into the next.

Right now the test helper ResetCarveContext reaches into TheCarveContext(). It calls the free ClearStreamExtents, clears the progress callback through SetCarveProgressCallback, and zeroes streamStartCheck, previousWasMts and callbackResult one at a time. CarveAt then calls CarveSector with the sector size, the reader and the four scan-progress numbers, and CarveSector writes those into the global context itself. This reset is fragile. Any field the helper forgets survives into the next test. As the engine moves to a caller-owned CarveContext, with Attach, SetProgressCallback and ClearStreamExtents as members and CarveSector taking the context plus a CarveScanPosition, the global accessor goes away, and so does this reset path.

In the helpers I keep one CarveContext per test in a static unique_ptr slot. ResetCarveContext no longer patches fields. It replaces the slot with a freshly constructed context, so the reset is whatever the constructor gives. TestContext() builds one lazily, in case a test carves without resetting first. A small Carve wrapper keeps the old argument order so the existing call sites barely change. It attaches the reader and sector size to the context, then packs sectorsDone, sectorsTotal, remainingSeconds and filesFound into the position struct. I call Attach with only two arguments, so it probably relies on a default for the volume end. I should confirm that a zero volume end means the end is bounded only by the source. I could also thread a context through every test instead of using a static slot. That touches far more tests, though, and the slot gives the same isolation.

Other test code that calls SetCarveProgressCallback or ClearStreamExtents directly, or reads TheCarveContext(), still needs moving onto TestContext(). Tests should pin down two things. A reset discards the stream state and callback left by a prior carve. Carves through CarveAt still return the same statuses as before, including 87 when nothing is recognised.